When a web update leaves files out because the user's own items stand where they go, the finish screen reports the problem and each item raises one alert. Nothing yet checks what a later run in the same session does while some of those items are still in the way. The current test moves every item away at once, so state left over from an earlier run would go unnoticed. I want it pinned down that each run starts with no files left out. An item still in the way must be told of again, with the right count and alert, while files freed by a moved item arrive.

Today the web update test registers a copy and puts two of the user's items where the release puts files: a folder at Resources/swap holding note.txt, and a file at Resources/blocked. It runs to net_done and paints the wizard. It checks that "There were problems updating Volatra." carries "\n\n3 files could not be put in place", that "Fly Volatra Now" is absent, that two alerts were recorded and that fine.txt still arrived. It then removes both items together, runs again and expects a clean finish that offers the flight.

That second run cannot tell a fresh start from a run still carrying the first run's memory. With nothing left in the way, a leftover set of places already told, or a stale left-out count, would change nothing visible. The interesting case is a run where one item is gone and the other remains. So I add a middle run that removes only Resources/swap. Before it I call reset_recorders so the alert count belongs to this run alone. Its finish text must read "2 files could not be put in place because something of yours stands where they go, such as:" followed by the blocked path. There must be exactly one alert whose line3 is "In the way: " plus that path, and Resources/swap must now hold "a file". That file expectation moves from the final run to this one, since swap is freed here. The last run, with blocked removed too, keeps its clean finish and checks b.dat.

The finish-screen check now happens twice, so I fold it into a small lambda. It clears the paint, draws a frame, checks that the flight button is absent and returns the problem text. If the text is missing, it returns the log instead, so a failed find shows what happened rather than crashing on a null pointer. The test's name and comment change to say that each run starts afresh.

Around this, the "LEFT OUT file …" log line is written the same way in several places. I gather it into one log_left_out helper. In make_dirs I rename the local in_the_way set to items_met so it is not confused with items_in_the_way. In the disc pipeline test, a second install_files_kill call should return 0, pinning down that a kill is counted only once.